The sshd_config and ssh_config strings in LoopbackSSHD::Start are laid out by hand. Each config directive sits on its own line, aligned under the first literal. The project's formatter does not accept that layout, so the file fails the format check, and any unrelated edit to this file brings a pile of whitespace churn into review. The two Write calls should be brought into the form the formatter produces. The file should then pass the check cleanly, and later diffs should show only real changes. The generated config text must stay byte-for-byte identical.

Right now Start builds two config files by adding std::string pieces to string literals. One is the server's sshd_config, with listen address, port, host key, authorized keys, pid file, the auth switches, and AllowUsers for the current user. The other is the client's ssh_config, with a Host block for the given host name and a Host * block that sets user, identity file, known-hosts paths, BatchMode, ConnectTimeout and LogLevel. The layout puts one directive per line, so a human can read it like a config file. That layout is not what the formatter emits, so the formatting check flags it.

The cause is how clang-format-style tools treat a chain of `+` operators. They wrap the chain at binary operators and line up continuations under the argument. Adjacent literals are concatenated by the compiler, and each one can sit on its own line. But wherever a `+` joins a literal to `port_` or `d`, the formatter breaks and indents. The result looks lumpy, with "Port " and std::to_string(port_) on separate lines.

One option is to wrap the block in clang-format off/on markers and keep the readable layout. Another is to rebuild the text with a stream or a format helper. Either one changes more than the task asks for. The markers also leave a pocket the tool never checks. So I simply accept the formatter's output for these two statements and leave the logic alone. The wrapper-script Write for bin/ssh right after them stays as it is.

The main risk is changing the content by accident. A newline could get lost when "\n" and the next directive are split across lines, or a literal could end up next to the wrong operand. I need to confirm that every directive still ends in "\n". That includes the last ones: "AllowUsers " plus the user name plus "\n", and "  LogLevel ERROR\n". The two-space indentation inside the Host blocks must survive too. Adjacent-literal concatenation keeps all of this, provided I only move whitespace between tokens. Nothing else should need to change, though other files may be reformatted in the same pass.

For verification, the existing tests that start LoopbackSSHD and connect through the wrapper probably already cover this. Beyond that, a check could compare the written sshd_config and ssh_config text against the expected strings for a known port, directory and user. That would catch any lost newline or misplaced piece, and running the formatter in check mode should then report nothing for this file.